A flight of statements reports only how many rows each SELECT returned. It cannot say which rows. Probing which products already have their row for a branch therefore takes one statement per product. We want a flight's SELECT to be able to hand back its result's first column, row by row, with NULLs told apart. Then a single probe can cover many products.

Right now ExecuteFlight walks the flight's results in order. For each answered statement it pushes the row count into answer.counts, then moves on with mysql_next_result, and the rows themselves are never read out. To return values I need an entry in firstColumns for every answered statement, so that firstColumns lines up index for index with counts. Empty entries make the lookup by position trivial. A separate map keyed by statement would need more bookkeeping on the caller's side.

The right statement's flag is at statements[answer.counts.size() - 1], which I can only read after the push. I read a row only when result is non-null and columns is positive. I use mysql_fetch_lengths so that values containing binary bytes or embedded NULs come through whole. A null row[0] becomes nullopt. The probe batching and RowsFound in the other file build on this. A test should check that a mixed flight keeps only the flagged SELECT's column, in row order, with NULL kept as nullopt, and that the other statements get empty entries.